Two of the GDI wrapper test files each define their own private white 32-bit memory drawing surface, and the two copies differ. One selects a bitmap compatible with the screen DC, so its colour depth depends on the display. The other selects a 32-bit DIB section, whose colours are exact. Both files should draw on one shared surface that behaves the same everywhere. Separately, the bitmap size test also checks the bitmap-dimension accessors. It should cover only the pixel size and the failed resource load.

This file has an anonymous-namespace `Canvas` that borrows the screen DC to create a compatible memory DC and a compatible bitmap, fills it white, and restores the old bitmap on destruction. Its comment promises 32-bit, but a screen-compatible bitmap takes whatever depth the display has. Helpers such as `CountPixels` compare exact `COLORREF` values, so that difference matters. The drawing tests in the other file do the same job with their own `Surface`, which is built on a 32-bit DIB section. I want a single helper in a shared header, in a test namespace, and both files should pull it in with a using-declaration. The shared version probably should follow the DIB-section approach, because that is the one that keeps colours exact. I still need to check the header so the constructor signature and the public `dc` member match how both files use them.

Keeping the local class and only fixing it here would leave two copies that drift apart again. Once the shared type exists, the other file renames its `Surface` uses to `Canvas` and keeps its `surface` variable names, so the rest of those test bodies stays unchanged. The `GdiObjectCount` helper is unrelated and stays local.

The `Bitmaps` test also asserts on `GetBitmapDimension` and `SetBitmapDimension`. Those calls only store and return a number, so the assertions add little, and I am dropping them. The test then checks the 13×7 size reported by `GetBitmap`, and that a missing resource ID fails to load and leaves a null handle. I am renaming it to `SizesAndMissingResources` to match.